When an MP3 has a stretch of damage inside it, the kind a bad copy leaves (overwritten bytes, random or zero, or junk slipped in between frames), the music goes wrong from the damage on. The show then ends early with "The music ends at row…" or drifts off its row clock. The decoder should find the music again past any length of damage and play the destroyed part as silence. Every later sample should stay at its proper time, so the whole file keeps its length and the show reaches its end track on time.

The audio decode tests already check that damaged files read to their length, but nothing checks damage in the middle of real music frames. The show test for a kilobyte of random bytes expects no "The music ends at row" line and a normal "Terminate". That implies the show can stop at the damage today. The most likely cause is that the decoder stops, or loses frames, once it hits bytes that are not a valid frame. I still need to confirm where in the decoder that happens. At this level I want a test that states the behaviour in samples, not in show rows.

I'll add a helper, expectDamageHeardAsSilence. It decodes the good file, copies its bytes, and puts junk at the byte middle. The junk is either overwritten or inserted, and is either zeros or bytes from a small fixed linear congruential generator, so runs repeat exactly. It then decodes the damaged copy and compares. The first demand is the same sample count, because every destroyed frame must come back as silence and not vanish. I'll also assert at least nine tenths of the length, so a decoder that simply stops gives a clear message rather than a cascade of index failures.

Comparing sample for sample needs care around the damage. Before it, I compare everything up to four frames ahead of the damage point, taking a frame as 1152 stereo samples. The damage point is estimated from the byte fraction, so a little slack is needed there. After it, the decoder's overlap and the bit reservoir mean the first good frames may still decode slightly differently. I'll skip bytes/400 plus 8 frames, which is roughly one frame per 400 damaged bytes plus margin. From there to the end every sample must match exactly. If any differ, I report the first one as a frame offset from the damage, because "out of place" is the symptom that breaks the row clock. For overwritten damage I also need at least one full frame's worth of consecutive zero samples in the window. Inserted junk destroys no frame, so I don't check silence there.

The cases cover different things. A thousand random bytes may contain false sync words. Two thousand zeros contain none. Twenty thousand random bytes is a longer random stretch. A hundred thousand zeros tests recovery "past any length". A thousand inserted bytes tests that skipped junk adds no samples and shifts nothing. I'll run them as a value-parameterized suite on a 20-second generated tune, first checking that the clean decode matches the tune's PCM length. PrintTo and a name generator built from each case's name keep the output readable.

The synthetic tune may not match real conditions, so I'll also run the helper on the show's own music, vaxo-dubtech.mp3 from the data directory. It is three minutes long at its own bit rate, and I'll damage it with a thousand random bytes and with two thousand zeros.

This file needs <algorithm> for std::equal, std::copy, std::min and std::max. The decoder fix itself belongs elsewhere, and the show-level test is a separate check.